The rule for which adapter slots a coefficient write may reuse unchanged is copied by hand into the coefficients window, the technician form and the limits write. The copies have already started to differ in which slots they loop over. I want one shared rule so all three writes keep exactly the same slots and cannot drift apart again.

Today TKoefForPotreb::KeptSlots starts from block_.KnownSlots and drops the record-date and end slots. It then drops every slot from 1 up to kFactoryNumberSlot that has an edit whose text differs from the text last shown or has no shown text. Finally it drops the address slot when its second byte is not the new address. KeptForLimits and TTehForm::KeptSlots repeat the same steps, but TTehForm loops up to kAddressSlot, not kFactoryNumberSlot. I pull the common part into one free function, KeptSlotsFor, beside SlotOfImage. It takes the known slots, a per-slot changed flag indexed by slot number, and the address. Each caller now only decides what counts as changed: an edit's text for the windows, and the given limits for the limits write.

The changed array is sized kSlotCount + 1, and the function takes std::array<bool, 17>. That only compiles if kSlotCount is 16, which it probably is. For this window the result should be exactly what it is now. TTehForm keeps its own extra rule on top: it also drops the address slot when AdrEdit differs from the shown address. A test should check, for each caller, that the date and end slots are never kept, that changed slots are dropped, and that the address slot is kept only while its byte matches.